The code in this project does not follow one consistent layout. Declarations, tests and benchmarks wrap at a narrow width even when a line would fit. Short functions, one-statement ifs and loops are spread over several lines. Trailing comments and table rows are aligned by hand in different ways. Reviews therefore fill up with whitespace noise, and code that has been run through the formatter looks different from code that has not. The whole tree, including this test file of geometry and sort tests, should match the project's agreed formatting style. Behaviour must not change.

This test file covers vector lengths, 2-D segment crossings, Hermite curves, the falloff curve, the sorts and the start-corner search. It is laid out at a narrow line width. Signatures such as the call to searchFineZeroIndexOfPoly wrap early. Fixtures like unitSquare and reversedOrder take four lines to return a single initializer. Every one-statement for or if puts its body on a separate line. The comments on the CrossCase fields sit at least two spaces after the code and are padded into a column by hand. The header and source files that go with it, and the benchmark file, follow the same narrow habits. Anything that has already passed through the formatter looks different.

The cause is not a bug in the logic. Hand layout and the current style settings have drifted apart, so running the formatter on any file creates a wide whitespace change. That hides real edits in review. The fix I want is to settle on one style and apply it to every file in one pass. The style uses a wider column limit, roughly 120 judging by the longest joined lines. Short functions may sit on one line, and so may short if statements and loops. A trailing comment gets a single space before it, aligned as a block. The alternative is to fix only the files people touch next, one at a time. That spreads the same noise over many later changes, so one pass at the start is cleaner.

Some results of the formatter are worth checking rather than accepting blindly. The cases table in ShortVectorsBecomeZeroWithLengthZero collapses onto one line even though it ends with a trailing comma. The kPlacements table elsewhere goes the other way and becomes one entry per line. Both are the formatter's own decisions, and the one-line vector table is probably acceptable since each entry is tiny. In the degenerate start-corner cases, the comments move right so they align with the longest row, the "touching" entry. The startCorner helper now breaks after the equals sign instead of inside the argument list. Nested for loops keep the outer loop on its own line and join only the innermost statement, as in the grid crossing test and the NaN filter. That still reads correctly.

Nothing outside layout may change. No token, literal or expression may move, including the constants in arrowWithRepeats and the ternary chain that picks getCrossPoint2D, getCrossPoint2D_2 or crossVect2D. The header declarations of those three functions and getEvaluatedPosWithBezier rewrap in the same pass. Helpers in the source such as clampUnit, secondParameter, pointOnSegment2D, quickSortRange and searchStartCorner do the same, as does the benchmark loop in BM_MoveBuild10k. Each of those needs the same scrutiny. The style configuration itself should probably be updated alongside, so that later runs keep this result. That still needs a look.

One risk is the if statements that now sit on a single line. Each must still guard exactly one statement, because a joined line can hide a missing brace later. The rewrap of the Case table must not change how the braces group, and the rewrap of the CrossCase fields must not reorder any member.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged, since they already pin the crossing parameters, curve ends and sort stability. If a format check runs in CI, running the formatter a second time on the result should produce no further change. That is the best guard against the drift coming back.